Windows whose main box is a grid the clerk types into, such as an invoice's item grid or a price grid, do not count that grid as a box that takes typing. They should open with the keys in that grid when it comes first, and the keys should go back to it after a message. A grid whose rows are only picked should stay as it is.

FlexGrid already lets a window type into cells through takeTypingBase(), and replaceOnTyping() is overridden, but the grid has no say in the typed() check that the focus logic probably uses. That logic picks which box a window opens in and where keys return after a message. So a grid that is really an entry box is treated like a pick-only list. The grid cannot tell the two cases apart, because both use the same key events. I will add a per-grid flag that is off by default, so pick-only grids behave as before. Each window that types into its grid turns the flag on when it builds or takes the grid: the invoice Factura, Grid2 in several forms, EdicionRejilla's grid, and the test window.

typed() should also require rows() > fixedRows(). A grid with only its header row has no cell to type in, so it should not capture the keys. Tests should check that a typed grid that comes first gets the keys when its window opens, and that keys go back to it after a message. They should also check that an empty grid or an unflagged grid does not. The window-walk expectations probably need updating for windows whose first box is now such a grid.